When writing a picture as TIFF fails partway, for example because a field cannot be set, a strip does not go out or the flush fails, the writer returns false. The device still gets more bytes afterwards, because closing the TIFF handle writes any directory that is still pending. The caller is told the write failed, yet the output keeps changing after that point and can end up looking more complete than it is. After any failure, nothing more should reach the device, so that a false result leaves the device exactly as it was when the failure happened.

Today `write` converts the image to RGB32, opens a TIFF handle over a `Sink` with `TIFFClientOpenExt`, and then, all in the same function, sets the tags, packs and writes the strips, and ends with `TIFFFlush` checked together with `sink.failed`. Every failed step is an early `return false`. The handle is owned by a `unique_ptr` with `TiffDeleter`, so each of those returns closes the TIFF on the way out. Closing is where libtiff writes a directory that has not gone out yet, so bytes still reach the device after the function has decided to report failure.

The sink already has a `failed` flag, and the flush result is combined with it. That suggests the write callback probably refuses to write, or records an error, once `failed` is set; I want to confirm this in `writeProc` before relying on it. If it holds, marking the sink failed before the handle closes is enough to stop the late directory write. I could set `sink.failed = true` by hand before every early return, but there are many of them and a new check added later could easily miss it. Instead I move the tag, strip and flush work into a helper, `writeContents(TIFF*, const QImage&, const Sink&)`, which keeps its early returns as they are. `write` then has a single place to look at the outcome: it sets `sink.failed` when the helper returned false, while the handle is still open. I cannot simply not close the handle, because that would leak it. Since the helper only reads the sink, it takes it by const reference.

Some edge cases. If the sink has already failed inside a write callback, the flag stays set. On success the flag is left untouched, and the close finds nothing pending after a good flush, so a successful write behaves as before. When `TIFFFlush` returns 1 but the sink reports failure, the helper returns false and the flag is already true. Declaration order matters too: `sink` is declared before `tiff`, so it outlives the handle while the deleter runs. The `<new>` include is probably needed by something else in this file, and I should check what.

A test should use a seekable device that fails after a given number of bytes, or fail a tag step through some other means, and then check that `write` returns false and that the device's size and contents do not change after the failing call. A second test should confirm that a normal write still produces a complete file that can be read back.